The package code calls OpenSSL directly for hashing, signing, wiping key material and decrypting content. That ties the tool to OpenSSL on every platform, so a Windows build cannot use the system's own cryptography. We want all of this to go through one shared crypto layer instead. Decryption of package content must still give the same result on every system: the same count of plaintext bytes, and the same verdict on whether the data ended in valid padding. This must hold even where the underlying cipher library skips the padding check, as CNG under Wine does.

Today `DeriveContentIv` hashes the file name with `EVP_Digest` and SHA-256 into `contentIv`, and it checks that the reported length matches. `DecryptContent` builds an `EVP_CIPHER_CTX` for AES-256-CBC and runs update and final. It returns whatever update produced, adds the final block's bytes only when `EVP_DecryptFinal_ex` succeeds, and sets `*complete` only in that case. Both the trimming of padding and the decision that the data is complete belong to OpenSSL. Once a wrapper may run on CNG, I can no longer rely on that, because CNG under Wine does not check the padding.

So I'll switch to the shared `tvx::crypto` wrapper. For the IV I call `Digest` with `HashKind::Sha256`, writing into `contentIv`, and treat a zero return as success. For decryption I ask the wrapper only for raw CBC over whole blocks, using `Aes256CbcDecrypt`, and I check the padding myself in a small helper. Turning on the library's padding mode would be simpler, but then the verdict would depend on the backend. Checking it in our own code means every system rejects exactly the same blocks. The helper reads the last byte as the count and rejects 0 or anything above the block length. It ORs together the XOR of each padding byte with the count, so every padding byte is compared.

Edge cases. A length of zero or less, or one shorter than a block, gives zero whole blocks, so I return 0 and `complete` stays false. If a partial block trails the data, I decrypt only the whole blocks and never call the data complete. The last whole block is held back, so I return `whole - kBlock`. Bad padding gives that same result. Good padding returns `whole - padding` and sets `*complete`. A failure inside the wrapper returns 0. The other files need the same treatment: the signer now hashes SHA-512 incrementally and signs the digest, and `OPENSSL_cleanse` becomes `Wipe`. The build probably still links OpenSSL, and that needs a look.

Tests should pin down a correct round trip for each padding length from 1 to a full block. They should also check that a final byte of 0, a final byte above the block length, and a padding run with one wrong byte all give `complete` false and `whole - kBlock` bytes. Further cases are a trailing partial block, input shorter than one block, and `DeriveContentIv(nullptr)`.